Every desktop test that launches a child on the virtual X screen builds that child's environment by hand. Each one sets DISPLAY to the screen, forces Qt onto xcb and drops WAYLAND_DISPLAY. The same rules now live in several places and can drift apart. The virtual screen should supply this environment itself, so every launcher gets identical behaviour.

In onDesktop, the function starts from QProcessEnvironment::systemEnvironment(), sets DISPLAY to screen.display(), sets QT_QPA_PLATFORM to xcb, adds childMark and removes WAYLAND_DISPLAY. The same steps appear in KestrelOnDesktop::start, in DesktopEdit::start and in another test's main, each with its own extra variables on top. The knowledge of how a child is made to show its windows on this screen belongs to VirtualScreen, so I'm adding a const childEnvironment() there. It returns the system environment with those three adjustments, and every caller swaps its three steps for that one call. Callers keep their own additions afterwards: childMark here, XDG_CONFIG_HOME, HOME, ASAN_OPTIONS and the KESTREL_NO_3D removal elsewhere.

Ordering matters only in that removing WAYLAND_DISPLAY before the caller's own inserts is harmless, because no caller sets it again. The method reads m_display, so it should be called only after start() succeeds, which onDesktop already guarantees. A test should confirm that a child gets DISPLAY set to the screen, QT_QPA_PLATFORM set to xcb, and no WAYLAND_DISPLAY, while still carrying the caller's own variables.